The find bar's layout looks cramped. Its search field insists on a wide minimum width, its checkboxes stretch oddly, and the regex checkbox's mnemonic letter is poorly chosen. On top of that, the screenshots the child-form tests save of the filter and find states sometimes catch the window before it has finished laying out. The bar should lay out cleanly, and the saved screenshots should reliably show the settled UI.

Today TFindBar sets a 200-pixel minimum width on the find line edit as soon as it creates it. The regex, match-case and filter-not checkboxes keep their default size policy, so the row's spare space is spread awkwardly. The regex label puts its mnemonic on "g". I plan to make those three checkboxes Fixed in both directions and lower the text field's minimum to 160. I'll set that minimum right before the widget goes into the row with stretch 2, so the field takes up the slack. I'm also moving the accelerator to "x" in "Regular e&xpression". That should avoid clashing with other mnemonics, though I still need to check the rest of the bar and the menus.

The tests change because the layout settles asynchronously. In ChildFormTest, FilterShowsMatchingLinesAndKeepsNavigation and FindCopyAndSaveSelection call test::SaveScreenshot straight after changing state. Pending layout and paint events may not have run yet, so the capture can be stale. Calling QApplication::processEvents() just before each screenshot flushes them. That is lighter than adding explicit waits, and the assertions themselves stay the same.